SeasonWins makes every caller pass a player count next to a SeasonGrades object, and that object already knows how many players it was graded for. A caller can pass a count that does not match the grades. The function should take its player count from the grades themselves.

Right now SeasonWins takes a SeasonGrades plus a separate players argument. It sizes its result vector from that argument and loops over it when it reads grades by week and player. GetSeasonWins passes season.Players.size(). HottestPlayers does the same. StandingsModel::rebuild passes a local count. SeasonGrades keeps m_players privately and uses it to index m_grades. So a count that is too large would index past a week's block, and a smaller one would silently drop players. Only the grades object knows the true size, so I am adding a players() accessor to SeasonGrades and dropping the parameter. I am not asserting that the two counts match, because that would keep the redundant argument.

The declaration in the header has to change, and so do all three callers. Any other caller in the project would probably fail to compile, which makes them easy to find. The week clamping to zero and NumWeeks stays as it is. A test should check that the tally vector's size equals grades.players() and that each player's tallies are the same as before.